Walking an LsList takes six lines of cursor handling every time: set the position to the first element, test for a current element, fetch it into a void pointer, step to the next one, and then cast. This file repeats that in option lookup, modifier parsing and list duplication, and the same pattern appears across the project. It is noisy, it is easy to get wrong (forgetting to advance, or casting to the wrong type), and it hides what each loop is actually doing. Each loop should read as a plain, typed walk over the elements, with no change in behaviour.

Every loop in this file drives the list cursor by hand. It calls lsSetPos with LS_FIRST, then loops while lsHasCurrent, calls lsGet with LS_CURRENT into a void pointer, advances with LS_NEXT before the body runs, and then casts the element. option_findValue and optionListFind keep the first case-blind match through the "!found" and "!*option" guards and still walk the whole list. optionListAdd reads modifier words. optionListDuplicate nests a walk over entry->values inside the walk over options. The logic in each body is small, and the cursor code around it takes up more space than the logic.

I want to use the typed range helper, lsItems<T>, that the other files in this sweep use. With it, each loop becomes a range-for that yields a T pointer directly. I could use a callback-style visitor instead, but then every body would need a context struct to reach locals like found, makeDefault or twin, and that is worse than what we have now. A macro would hide the iteration without giving the element a type. The range-for keeps each body inline and typed.

I have to be careful that the bodies keep their meaning. The first-match guards stay as they are and the loops do not break early, so which match each function returns does not change. In the duplicate, twin->current is set by comparing the source string pointer with entry->current. That only works if the iteration yields the stored pointer itself, not a copy, so the helper has to hand back the element as it is. The modifiers list is iterated as const char, so lsItems needs to accept a const element type. The nested loop adds to twin->values, not to the list being walked, so no list changes while it is being iterated. I still need to check two things in lsItems. First, whether it moves the list's shared cursor the way the old code did, in case any caller depends on where the position ends up after a lookup. Second, how it handles a null list: the old code passed modifiers straight to lsSetPos with no check, and the new loop should fail in the same way, or handle null better, but not worse.

A test should pin down a few behaviours. optionListFind should return the first entry whose name matches case-blind. option_findValue should return the stored text, not a copy. Global, Noglobal and Hidden modifiers should set the flags as before. optionListDuplicate should produce an independent copy in which twin->current points at the copied string that corresponds to the original current value.